The export code has drifted out of a consistent layout. Some files indent the contents of inner anonymous namespaces and some do not. Continuation lines are aligned under opening parentheses in some places and wrapped differently in others. Short empty constructor bodies take up several lines. The gallery export source also carries its own private copy of a small translation helper that other export files define as well. I want these files brought into one consistent formatting style with no change in behaviour, so future reviews show only real edits. User-visible translated strings must keep resolving exactly as they do now.

The gallery export source wraps lines by hand. It aligns call arguments under the opening parenthesis, breaks a ternary before the `=`, and splits a short `if` condition across two lines even when it fits on one. The other export sources do the same, and their anonymous-namespace helpers sit flush left. A consistent layout keeps later diffs about substance rather than whitespace.

The gallery export file also defines, in an anonymous namespace, a free `tr` that forwards to `QCoreApplication::translate` with the "GalleryExport" context. The file processor and the image renderer each define the same helper. In this file I want the local copy gone. Before removing it I need to confirm that every `tr(` call left in the file still resolves. The most likely resolution is a translation function on the `GalleryExport` class itself, for example one declared with Qt's tr macros in its header. That still needs checking, because if nothing provides it the file stops compiling. Just as important, the context string has to stay "GalleryExport". Otherwise existing translation catalogue entries stop matching and users see untranslated text.

The helper called `QCoreApplication::translate` without this file including `<QCoreApplication>` directly, so it relied on a transitive include. I am adding that include explicitly. Anything in this file that still relies on `QCoreApplication`, directly or through a class-level translation declaration, should not depend on whatever some other header happens to pull in. Only one anonymous namespace is being deleted here, and the translation function is owned elsewhere. Centralising all three copies into one shared header is tempting. That is a bigger structural change, though, and the other two files keep their helpers for now, only reformatted.

The formatting rules I am applying, probably driven by the project's formatter configuration, are these. Contents of inner namespaces are indented, but the outer `Lumarail` namespace is not. Continuation lines get a fixed indent instead of parenthesis alignment. Long assignments break before the `=`. Arguments are packed onto as few lines as fit within the column limit. Empty function bodies collapse to `{}`. In this file that reflows the `enginePathForHTML` insertion, the `publishType` ternary, the `ImageList` insertion, the `script.run` assignment, the `processImages` call and the second entry of the `fragments` initialiser. The `file`/`page`/`preview` condition joins onto one line. The same pass touches the file processor, the image renderer's helpers and `RenderSettings::from`, and the package script constructor. Other export files may need the same treatment so the whole area is uniform.

The main edge case is subtle semantic drift in a pass meant to be cosmetic. I have to make sure no operator precedence or ternary grouping changes when lines are rejoined. The watermark opacity ternary and the `initSrc` filter-count expression are the ones to reread. The string contents, including the `modules/mod_%1%2/%3` pattern and its argument order, must come through untouched.

For verification, the build should succeed with no new warnings about unused or ambiguous `tr`. A formatter dry run over the touched files should report nothing to change. A preview export and a zip export should produce the same output as before. Error messages from a failed export should still appear translated under the "GalleryExport" context when a catalogue is loaded.